When saving an Excel workbook fails because the disk is full or a file size limit is reached, the error only names a zip or file operation failure from the xlsx library. The message should also state the underlying system cause, so users understand why the workbook could not be written.

Right now `XlsxWorkbook::save` hands the workbook to `workbook_close` and passes the returned `lxw_error` to `check`. That probably turns it into an `AppError` carrying the library's text. For file operations, that text only names the zip error. The real reason, such as a full disk or a file size limit, stays in errno and is never shown.

I'll set errno to zero just before `workbook_close` and capture it right after, so nothing else gets to overwrite it. For the file-related codes (zip file operation, creating the xlsx file, creating or reading the temp file, zip add, zip close), when errno is non-zero I'll build a message that puts `strerror`'s description first and keeps the library's text in parentheses after it. Any other code, or a zero errno, keeps the plain library text. A zero errno is the edge case that matters, because it means the failure did not come from a system call. I'm replacing `check` inline here because only save needs the errno lookup. I also need the cerrno and cstring includes. A test could force a write failure, for example by pointing the export at a path under a folder that does not exist, and check that the thrown text includes the system's description.